A DCC file transfer takes in everything the peer sends, however fast, with no bound on what piles up unread in memory. A sender faster than the disk, or than acknowledgements are read, can make the process grow without limit. Incoming data should instead wait in the network, so that the peer is held back by TCP and memory stays bounded.

Today DCCFileTransferSocket reads with ReadAll in receiveData and with Read(whole) in takeAcknowledgements. Nothing caps how much the underlying socket buffers, so Qt keeps pulling bytes off the network while we fall behind. TCPSocket's SetReadLimit now holds for the current connection and every later one, a listener's included. That lets me set it once in the constructor with ReadLimitBytes, before any connection exists, whether we send or receive. The chat socket is being given the same treatment.

The catch is that a limit alone could stall a transfer. The header says to read with ReadInto or ReadAllInto, because they make Qt look at the network again once its buffer is empty. So both reads switch to those: ReadAllInto for the data path and ReadInto with the whole-word count for acknowledgements. The rest of the logic, such as the four-byte alignment and the finalAckSent discard, stays the same. Unread bytes may pass the limit by up to 16 KiB. A test should flood a transfer and check that every byte arrives and that unread bytes stay near the limit.